The server has no shared way to enforce time limits on open sockets, such as a handshake or idle deadline. Giving every connection its own timer is costly and easy to get wrong. A closed connection should not be kept alive just because a deadline is pending, and an idle event loop should still be able to finish.

I want one deadline keeper per event loop that checks watched sockets at a fixed tick. A deadline must never fire early and at most about one tick late. Sockets that are met or already gone should be let go, and the keeper should stop once nothing is left to watch.

Each connection needs deadlines: a limit on how long it may take to finish its opening exchange, and a limit on how long it may sit silent. The obvious design is one steady timer per socket. That means a cancel and re-arm on every read, and careful ordering so a late completion does not touch a socket that has already closed. I would rather have a single asio service per io_context, reached through use_service, that runs one timer at a coarse tick. At each tick it calls onTick(now) on every watched object. Each object decides whether its deadline has passed and returns whether it still wants to be watched. This puts the timing logic in one place, and each socket stays a small override of a Watched base.

Ownership is the key edge case. The keeper must hold only weak references. Otherwise it would keep a dropped connection alive until that connection's deadline passed, which in the test is ten minutes away. At each tick, entries whose owner has expired are dropped along with the ones that returned false. Once the set is empty the timer should not be re-armed. If it were, io_context::run would never run out of work, and a clean shutdown or a test that just runs the loop would hang. Watching something new should start the timer again. The new code goes in a new socket_deadlines header and needs memory, optional and vector in the test.

The test should pin down the guarantees callers rely on. A probe due 600ms out must be met no earlier than its due time and no later than one kTick plus a small slack for scheduling jitter. A probe released right after it is watched must end up expired, which shows the keeper never owned it. After the first probe is met, a further second of running must show it no new ticks, and the io_context must report stopped. That proves both the let-go and the timer winding down when the watch list is empty.